When `client-settings --read` or `service-check` is given a settings file that the client settings key does not decrypt, the user sees whatever the settings reader happens to say. Other commands word a wrong-key file in one shared way. These two should say the same thing, so that a wrong or foreign settings file is recognisable at a glance. A folder, a missing file or an unreadable file should still be reported clearly. Messages about content the reader refuses after decryption can stay in the reader's own words.

Today `ReadClientSettings` checks only `DirectoryExists` and raises its own "it is a folder" message, then hands the path to `DecryptSettingXMLDocument`. `ServiceCheckCommand` calls `EndpointOf` inside a try that catches `Exception`. Neither one first tells "this key does not open the file" apart from "the decrypted content is bad". A wrong key therefore comes out in the loader's wording rather than the shared wrong-key wording. The shared wording probably lives in `tools/admin_messages.h` as `CannotDecryptFile` and `CannotRead`, which I will use.

I will add a small `CheckDecrypts` step that both commands run first. It opens the file through `OpenInput`, which by its header already raises a `CommandError` for a folder or an unopenable file. That lets me drop the separate folder test in `ReadClientSettings`. The step decrypts with `config::kClientSettingsKey` and maps an `EStreamError` to `CannotRead(file, "a read error")`. It raises `CannotDecryptFile` when the decryption yields nothing. The readers keep doing the real parse, so their own refusals beyond that point stay theirs. I use `SetWipeOnRelease(true)` on the plain stream because it holds decrypted settings. The cost is one extra decryption per command, which is acceptable for an admin tool. One edge case is that a file whose decryption is genuinely empty would also be called undecryptable.

Tests should pin down three things. First, a file made with another key gives the shared wrong-key message from both commands. Second, a folder and a missing path still give the `OpenInput` wording. Third, a valid file still reads and prints as before.